Several properties of the open/save dialog component do nothing when the dialog runs. Leaving a control out of VisibleControls hides only the file list, not the other controls. A handler set on OnShareViolation is never called when the chosen file is locked by another program. OnIncludeFile and the extra filter's include event should behave as one event, so callers get what they set.

Today Execute reads only the dcSelectionCtrl bit of VisibleControls. It uses that bit to choose the custom list panel and to set HideList. Every other control stays visible whatever the caller asks, and the dialog's OnShareViolation is never passed to the request. The dialog service now accepts a set of items to hide and a share-violation callback, so I'll fill both in. The hidden set is every known control minus VisibleControls. That only works if the service numbers its items the same way the dialog numbers its controls. A static_assert on both ends (ToolBar against dcToolBar, FileList against dcSelectionCtrl) catches drift at compile time, which I prefer to a mapping table that could fall out of step. The callback wraps the handler and passes this as the sender. The result comes by reference and starts at -1, so a handler that leaves it alone gets the dialog's default: warn that the file is in use and stay open.

In IncludeInList, OnIncludeFile is meant to be the same event as ExtFilter.OnIncludeFile, so setting or clearing either name affects both. Once that holds, the else-branch that falls back to OnIncludeFile is redundant, and I'll drop it. I still need to confirm the two names really share one slot. Tests should check that setting OnIncludeFile makes IncludeInList exclude a file, and that clearing the filter's event also clears OnIncludeFile. They should check that the exact set of items to hide reaches the request while HideList stays false. They should also check that a file held under an fcntl or flock lock reaches the handler.